The restore operations that put registry keys and values, saved files and win.ini entries back return nothing. When part of an undo fails, the caller cannot tell, and the user may believe the machine is back as it was. Each restore should report how many items it could not put back, with zero meaning everything went back. It should keep going past failures. Separately, deleting a registry key should refuse a path that ends with a separator, because such a path names the parent of the intended key.

Today restoreBackupEntries, restoreSavedFiles and restoreWinIniEntries are void. The header comment says every operation writes its own log lines, but the backups and restores write none. So a failed restore leaves no trace at all. I'll make each one return an int count of failures, not a bool. A count lets the caller say how much of the undo went wrong, and the loop still goes on past each bad item as the header already promises. For the registry, an entry counts as one failure when its key cannot be created or its value cannot be written. A missing hive counts too, and so does a key under a volatile parent, which takes no lasting subkeys. A value whose key was refused counts separately.

For saved files, a file that cannot be created, or is written short, is one failure. Entries with empty content are skipped and are not counted. For win.ini, the only failure is being unable to write the file, and then every item that was to be added counts as one failure. The header's top comment needs rewording so it no longer claims the restores log. The callers of these functions probably want to surface the count, and they still need a look.

deleteKeyLogged already refuses paths shorter than 10 characters with -1. A trailing "\\" or "/" makes the path name the parent key, so a whole branch could go. I'll refuse those with -1 as well and log them like the short ones.

Tests should pin several things down. A mixed list of restores should return the exact failure count while the good entries still land. A clean list should return 0. The file case needs a folder standing where a file should go and a missing directory. The win.ini case should merge the missing items into the line. Both separator forms should be refused, leaving the key intact.